The web remote's panel (and anything else reading the controls listing) needs to know how to lay each control out: which page it belongs on, the step size for level sliders, and the fixed choices a choice control offers. Today none of that is available, so every consumer would hard-code it.

The controls header gives each control a Range through rangeOf and a text hint through valueHint. Nothing says which of the panel's pages a control belongs to. Nothing gives a level's step either, even though scaleOf already knows whether a scale reads in whole, half or 0.2 dB steps. The speaker choices and the inputs' fixed names exist only inside the parsing code. I want one place, next to rangeOf, that answers the layout question per control kind. Then the `controls` command can emit group, step and choices in its JSON, and the web panel can read them there instead of keeping its own copy.

The effect list can't be static, because the effects are the unit's own. So it gets a separate function that takes the DeviceModel. It keeps, in the unit's order, the effects that have a name and a key. Params get an empty group, which is probably worth a look, since a test should check that every table row lands on one of the seven pages. The test should also pin the steps and check that every choice parses and formats back to itself.